The project state (the text lines, the file path and the project identifier) is held as public, writable fields on the main wizard window. Tests and pages read and assign these fields directly. The window is the only way to reach the open project, so nothing stops a caller from setting a file name without a matching text, or a UID that disagrees with the text. I want the open project to be its own object with read accessors and proper operations, reachable from the wizard. The tests should check behaviour through that object, and the observable behaviour should stay the same.

Today the wizard tests check project state by reaching into TfrmMain: they compare `main().FileName`, check `main().ProjectText.isEmpty()`, read `main().ProjectUID`, and call `main().openProject(path)` directly. Other test files even assign `ProjectText` and `FileName` by hand to set up a scenario. This works only because those members are public and mutable. Once they move behind a session object with read-only accessors, every one of these checks has to go through that object instead.

The root problem is that the main window is both a widget and the owner of the document. As long as text, path and UID are loose fields, any code can set one and not the others. A test that writes `FileName = target` and then saves is testing a state the real program never reaches. So I am moving ownership into a session that exposes `text()`, `fileName()` and `projectUid()`. Changes happen only through named operations such as `TZnew`, `TZrenew` and `moveTo`. Tests then drive the same paths the program uses.

Two shapes are possible. I could keep the fields and add getters next to them. That leaves them writable and the inconsistency stays. I could also hide the session entirely behind the window, but that makes tests keep going through the widget for document questions. I prefer the fixture offering `session()` and an `open(path)` helper. Opening then reads as an action on the wizard instead of a method poked on the window, and the window stays responsible for pages and timers (`TimerStart`, `windowTitle`, `windows()`).

The constructor changes as well. The test that builds a bare `TfrmMain` next to a scripted seam, to show the timer waits until the first pages exist, now passes a second argument, `false`. What the flag means still needs a look in the window's header. It probably controls whether the window builds its pages or its own session at construction. This test must keep running without pages, so it passes `false`. Other places that build a bare main window probably need the same review.

The edge cases the tests cover must keep the same outcomes through the new accessors. A relative path with `..` and Cyrillic segments becomes its canonical path. A second command-line argument is ignored. A file that is too short leaves the wizard on step 1 with its file name kept, and a missing file leaves it on step 1 with an empty file name and shows no message. A non-project file shows the message "Файл … не является техническим заданием". A project locked by another window is refused with "Проект … уже открыт в другом окне мастера", including when it is reached through a symlink. A stale lock from a dead pid on this host does not block opening. In the lock-choice cases, `open(path)` must return the same `opens` value that `openProject` used to return, ask the same number of questions, and show no messages. Any new session has to reproduce these without side paths.

The tests in this file should pin down that state read through `session()` matches what the window used to hold. The file name is set right after command-line startup, before `start()`. The UID comes from the loaded text. The text and file name stay empty on refusal, except that a too-short file keeps its file name. The window title and the filled page fields still follow from the session's contents. The files that set up state by assignment need rewriting too. They should use `TZnew`, `moveTo` and `TZrenew` on the session and `openLines` on the fixture's wizard, so no test relies on writable members any more.